The document view host is not ready for the drag-object and move tools now being wired up. The tool window's move frames need to know whether a move is pending, so their execute button can be on only while one is. The status bar has no way to carry a hint after the zoom and angle. The information-view entry point and its option type also need to follow the window interface's new shared option enum, so the host keeps compiling and keeps recording figure positions for the tool window.

Today TDocViewHost overrides UpdateInfomationViewAs, taking the nested TInfoUpdateOption from IToolWindowServices, and stores the position in FInformation indexed by that option. The interface now takes a free-standing TInfomationViewOption (iuoStandard, iuoSelectStart, iuoSelectEnd, iuoOffsetUV), and the entry point is renamed UpdateInfomationViewOption. TWindowInput::showFigureInfo and the test fake already call it that way, so the host has to follow or it fails to compile. I rename the override and the InformationView accessor to the new type. The body stays the same: it still writes sFPos{x, y} into FInformation[AOption]. I should check that FInformation is sized for all four values, iuoOffsetUV included.

IInputWindow gains setDragObjectMode as a virtual with an empty default. The host needs to keep the state, because the execute button of the move frames depends on it. I keep it in a plain bool, FDragObjectMode, which starts false so no move is pending at start-up. DragObjectMode() reads it back for whoever enables the button. I record the flag rather than reaching into the tool window from here, which keeps the host a thin recorder, the same way it already treats the information positions. The same goes for outputStatusHint: I store the text in FHint, and the status timer shows it after the zoom and the angle. That display code still needs a look to confirm it reads FHint. Since outputStatusHint is marked override, I should confirm it is declared virtual on one of the host's bases.

A test should pin down the following. The drag-object flag starts false and reads back whatever was set last. A hint passed in is kept as given. Information positions are stored and read per option, without different options overwriting each other.